The About box, and the other information boxes to come, should reopen where the user last left them, at the size they left them. To do that, the program has to keep a small binary record, the box's rectangle, in the settings file between runs. Today the settings file only holds strings and integers. There is no way to store a fixed-size block of bytes and read it back. A value that has been hand-edited or damaged must be rejected so the box falls back to its default placement and never uses garbage.

The profile file reader and writer handle text through GetString and WriteString, and integers through WriteInt, which formats with std::to_chars. The About box code in the application object wants to load and save a BoxRectangle under the "SDlgDynamic" section. That needs a raw-bytes round trip, and nothing offers one yet. I'll add GetStruct and WriteStruct on top of the string calls. They encode each byte as two uppercase hex digits, then add one more byte: the low eight bits of the sum of the data bytes. The checksum byte lets a value that was hand-edited or truncated be caught, which a bare hex dump could not do.

On reading, the text must be exactly 2 * size + 2 characters long. Every pair must be a valid hex digit pair, upper or lower case is fine. The checksum has to match. I decode into a scratch buffer first, and I only memcpy into out once everything checks. So on failure the caller's struct stays as it was, and the About box can fall back to its default placement. A missing key comes back from GetString as an empty string, which fails the length check. Any non-hex character also makes it fail. The writer and reader both work on unsigned char, so byte values above 127 are not sign-mixed. The header needs doc comments, and the .cpp needs <cstring> for memcpy.

The test should pin the exact text for a known int32 rectangle that includes a negative value, so the byte order and the checksum are fixed. It should check that a read round-trips. It should also cover a wrong checksum, a short value, an empty value, and a non-hex digit. Each of these must return false and leave the output untouched.